The twin's device tools answer at once, so there is no way to test how the program copes with a tool that is slow to answer. I want a scenario to be able to say that every tool call takes a set number of milliseconds before it answers. That time should count in virtual time and be really waited in real time. It should be settable from the scenario options as `--tool-time MS`. A scenario that sets nothing must behave exactly as it does today.

The settings file is a set of "key=value" lines that the twin writes and that the preload library and the fake tools read afresh at every use. It can already say whether the tools talk, how each tool answers each option, and whether time is real or virtual. Nothing in it says how long a tool takes. So the fake tool can't pretend to be slow, and that gap starts here: there has to be a settings field and a key for it before the scenario, the option table and the tool can use it.

I'm adding `tool_time_ms` to `Settings` with a default of 0, carried under the key "tools.time". The encoder writes the line only when the value is nonzero. That way every settings file written for an existing scenario comes out byte for byte the same, and a missing key simply leaves the default. The decoder reads the value with the strict bounded number reader, limited to 0 through 3600000, matching the bounds the option uses. It also requires that nothing trails the number, so "12x"-style junk and negative values are refused like any other strange line. I'm using milliseconds as a whole number rather than a fraction of seconds, because the option takes milliseconds. Going through the number reader also keeps the decoder dependent on the C library alone.

Beyond this file, the scenario gains the field and copies it into the settings. The option table gains the knob. The fake tool records a tool-time entry in the journal and sleeps only under real time. The journal decoder needs that record too, and later timestamps must include it.

Tests should check two things. First, a value such as 1500 survives a write and a read. Second, "tools.time=-1" is refused. A journal test should check that a tool-time record moves the virtual clock forward.